With keyboard focus on a button or a link, an input method still composes letters into pre-edit text that no one sees, then commits it on the Space that was meant to press the button. Text input and the input method should be on only while the focused window takes characters, such as an edit control. Elsewhere, keys should stay keys, and an open composition should be cancelled when focus leaves. The headless test display should behave the same way and let tests check whether text input is on, so this behaviour can be tested.

The headless backend currently sends every KeyDown character, every TypeText string and every Compose pre-edit straight to the window system, whatever has the focus. The window system is about to get a SetTextInput call on Backend, driven by whether the focus answers WM_GETDLGCODE with DLGC_WANTCHARS. The headless display has to honour that call the way a real display would, or tests would still see text arrive at a button. So I record the last state in a gTextInput flag and gate all three paths on it. In KeyDown the key message itself still goes out and only the derived character is dropped. I add TextInputOn so tests can query the state. I gate in the fake display rather than filtering in the window system because on a real display the text simply never arrives. The window system's own flag and its composition reset on turn-off handle the cancelled pre-edit.

The flag starts false, which matches the window system's initial state. That means existing tests that type without first focusing a text-taking window will now get no WM_CHAR. The input test already gives its second probe DLGC_WANTCHARS for this reason, and other such tests probably need the same look. Tests should check: WM_KEYDOWN and WM_KEYUP but no WM_CHAR and no WM_IME_STARTCOMPOSITION on a button; the state turning on and off with focus, disable and destroy; and no stale pre-edit after focus returns to the field.